Tools act only on the drawing editor, and each tool carries its own display name and shortcut key. The tools also need the palette, the selection and a way to post status messages. Tool naming and wiring should move out of the individual tools and out of the main window, so tools can grow without the window knowing each one.

Today FillTool declares its own name() and key() and takes a bare DrawingEditor in release() and applyToSelection(). It flood-fills on release when the button paints, and it fills at the current cell when applied to a selection. The main window builds the tool list itself and hands every tool only the editor. Rectangle dragging and a brush Escape that takes back the stroke use no more than the editor, yet every tool moves to a shared ToolContext signature together. FillTool is the smallest case: it pulls context.editor and passes it to its private fill(), which keeps its DrawingEditor parameter, so the fill logic itself does not change.

The name and shortcut probably now belong to whatever registers the tools. I still need to check that "Заливка" with Qt::Key_F is kept there. A test should pin down that a paint-button release fills from in.cell, that a non-painting button does nothing, and that applying the tool to a selection fills from in.current using in.smiley.